The German explanation shown when a server's certificate is rejected is built inside the connection class. It reads the connection's stored SSL errors, the fingerprint-mismatch flag, the server host and the live socket's peer certificate. That makes the wording hard to check on its own: exercising it needs a real TLS connection that fails in a specific way. I want the same user-facing text, with each distinct reason on its own line followed by the SHA-256 fingerprint, produced from plain inputs so it can be tested and reused without a socket.

Today Connection::certificateReason() is a const member. It starts a QStringList with the fingerprint-mismatch sentence when m_fingerprintMismatch is set. It then maps each QSslError in m_certificateErrors to a German sentence through a switch, substituting m_server.host for HostNameMismatch and errorString() in the default case. A reason is added only if the list does not already hold it. Last comes the SHA-256 digest of Winsock1.peerCertificate(), formatted with formatFingerprint, and the lines are joined with '\n'. Only failureReason() calls it, for Failure::Certificate. None of this logic needs the socket except the digest, and the host is only read.

I'll move it to a free function, certificateReason(errors, fingerprintMismatch, host, digest), with its own header. Connection then passes m_certificateErrors, m_fingerprintMismatch, m_server.host and the peer certificate's digest. The per-error switch becomes a small helper returning a string, so the dedup loop stays short. Outside a QObject, tr() is gone, so a local tr wraps QCoreApplication::translate with the "Connection" context. That keeps the existing translation entries matching. formatFingerprint is probably declared in serveraddress.h, so the new file includes that. The connection header's own includes are changing as well, and the member declaration there has to go. I could have made it a static member instead, but callers and tests would still depend on the whole Connection class.

Order and dedup must not change. Several issuer errors collapse to one "Aussteller … unbekannt" line, and both self-signed variants collapse to one line. The fingerprint line always comes last, even with no errors. A test should feed a list with duplicates mapping to the same text, a host mismatch, and an unknown error. It should then check the exact lines, the mismatch sentence first when the flag is set, and the fingerprint formatting of a known digest. An empty digest is worth a check too, since no peer certificate may exist.